Web searches for a film title break when the title itself holds "&", "#", "+", "%", "=" or "?". Today the reshaped title is put into the search URL byte for byte, so a title like "Tom & Jerry" ends the query value at the ampersand, "#2" turns the rest into a fragment, and a "+" becomes a blank on sites that read "+" as a space. The whole title should reach each site as one query value. Blanks and 8-bit letters should still be left for the URL opener to encode, as they are now.

Right now WebSearchUrl glues host, beforeQuery, the output of the site's reshape function and afterQuery together. Nothing is escaped. BeyazperdeQuery is the one reshaper that does more: after trimming it turns blanks into "+". The header comment states this as policy, saying the sites take blanks, "&", "?" and "#" as they are. That only holds until a title contains one of those bytes. Then the query string ends early or changes meaning. On Beyazperde a literal "+" in the title cannot be told apart from the blanks the reshaper turned into "+".

I want a small encoder for query values in the platform url code. It writes only & # + % = ? as %XX and leaves everything else alone. EncodeUrlBytes already handles blanks and high bytes for the whole address, so the URL reads the same as before. Escaping "%" matters because EncodeUrlBytes leaves a valid "%XX" untouched: a title "%41" must reach the site as "%2541", not as "A". A full unreserved-set encoder would also work, but it would change every URL the user sees for no gain.

Order matters for Beyazperde. If the reshaper kept emitting "+", the encoder would turn those into "%2B". So BeyazperdeQuery should return the plain trimmed title. The Site table gets a blanksAsPlus flag, and WebSearchUrl swaps blanks for "+" only after encoding, so the title's own "+" is already "%2B" by then. The header comments for WebSearchUrl and the file need rewording. Tests should fix the encoder's table: ampersand, hash, plus, percent-hex, equals and question mark are encoded, while 8-bit bytes, slash, colon and semicolon pass through and empty stays empty. One more test should show the title still whole after EncodeUrlBytes, and a Beyazperde URL with a "+" in the title should come out with "%2B" and blanks as "+".